The search field box has no way to be emptied without side effects. Today, when a controller such as the inspector's filter has already acted on the text and wants the field cleared, the only way is to set its text through the usual path. That tells the attached listeners "searchtext" again, so the sender hears back what it already knows. I want a "safeclear" message that blanks the field in every patcher view without notifying anyone. The cleared state should count as already sent, so a Return on the now-empty field does not send an empty symbol unless "repetitious" is set.

The searchentry box keeps one SearchEntryComponent per patcher view. It sends "searchtext" to listeners on Return, or on every change when output_on_keypress is 1. It keeps the last text it sent in lastsent and a sent flag, which are used to skip a repeat when repetitious is 0. Nothing empties the field without going through that path. Any clearing that looks like a user edit probably ends up notifying listeners. A controller that drives the filter, like the inspector, would then get its own reset back as a fresh search.

I'll add a plain method that walks x->views with each<SearchEntryComponent>. It calls setText with an empty string and false, so the editor does not raise its change notification. This avoids the alternative of clearing through the normal text path and then suppressing the output with a temporary flag. The method then clears lastsent and sets sent to 1, so the empty text counts as the last one sent. A later Return on the empty field is then treated as a repeat and stays silent unless repetitious is on. Both x->views and x->lastsent may be null when no view exists yet or nothing has been sent, so each gets a null check. The method is registered with class_addmethod as "safeclear", and the header comment lists it next to the other messages.

A test should put text in the field and send safeclear. It should check that every view shows empty text and that listeners got no "searchtext". A Return afterwards should send nothing with repetitious at 0 and send the empty symbol with repetitious at 1. Typing new text after a clear should send normally.